Zirka decides which parts of each log are new only by comparing line times with the stored Last_Time. Those times carry no year and depend on the clock, so lines from last year, lines written after a clock is set back, or lines written in the same second as Last_Time can be counted twice or missed. A log renamed by rotation is also judged by time alone. Each log should instead carry on from exactly where the previous run stopped reading it, including after a rename. Time comparison should remain only as a fallback, and it should not treat earlier, already counted lines as new.

Today CheckFreshness reads Last_Time from the control file. When it is empty, every log is new and is scanned from byte 0. Otherwise each log is read from its start up to its first dated line whose time IsWrittenLater than the stored one. scanFrom becomes the start of that piece (FirstLaterLine for T-Mail) or of that line (FirstLaterBinkdLine for binkd). The comparison works only on DD/MM HH:MM:SS. A December line at the head of a log read in January looks later and gets counted again. A line written in the stored second after the last run looks not later and is lost. A clock set back hides new lines entirely. The time cannot tell where reading really stopped.

The fix I want is to remember per log where the last run stopped reading it. That means a byte offset, a hash of the log's head, and the path. Those records get read back before deciding. A log "goes on" from a stored position when it is at least that long, its head up to the offset hashes the same, and the byte before the offset is a line feed (or the offset is 0). Matching runs in two passes. First a log takes a position stored under its own path. Then, for logs still without one, it takes any other unclaimed position by head, which covers a log that rotation renamed. No position goes to two logs. An empty log is known by its path alone, so the head pass skips offset 0, since an empty head matches anything. For a matched log the new part is simply every byte from the offset on. It is new when that part holds a dated line, and no time is compared.

Logs without a match fall back to time, but not the way FirstLaterLine does. Taking the first later line would keep the year-wrap problem. Instead I walk every dated line and start the new part just after the last one that is not later than Last_Time. The log is new only if a later line follows it. Lines that look later but stand before already counted ones are then not taken as new. A log found not new gets settledAt set to readEnd, so its position can be stored for next time. An empty Last_Time still makes every unmatched log new from 0, and the forced path still rereads everything.

To share the walk between both verdicts I want one visitor over dated lines. For T-Mail it reads the scan's pieces and skips any piece too short to hold a time. For binkd it uses a small BinkdTimes reader that replaces the lineStart bookkeeping in binkd_scan. Deciding may read whole logs, so I decide two logs at a time. A helper thread, started with std::async, takes the next log while this thread does the current one. Each touches only its own entry and stream, and storedLastTime is read-only. If no thread can be started, std::async throws system_error, and I decide that log in turn instead. Because the verdicts arrive out of the loop, the "Checking … OK/old" line is printed whole afterwards, still only when a stored time exists. The debug warning about a missing Last_Time also moves after the decisions.

Other code must follow. ProbeLogs and ReadStoredPositions now run here, and ProbeLogs is needed on the journalled path as well. The journal should carry the positions, and a completed journal should check that a log still begins as counted. A journal that cannot be written should probably stop every run, not just completions, or sends would be counted twice. IsWellFormedLogTime leaves this file, presumably to be used where the journal's start time is checked.

Tests should cover several cases. An appended log is new exactly from the stored offset whatever its times say. A renamed log is matched by head. A truncated log, a rewritten head, or an offset not ending a line falls back to time. Last-year lines ahead of counted lines are not new, and same-second lines after a stored position are counted. An empty log keeps its position by path. Verdicts must come out the same with and without the helper thread.